The gate-table code has no single way to say how many target qubits each gate kind requires: one or two, any number for CCX and CSWAP, or none because the kind is unknown. Consumers such as the gate-record bindings need that answer from one place, with tests pinning it down.

Right now the gate-table header has `is_rotation` to classify kinds, but nothing reports target arity. Each consumer would have to repeat its own switch over `GateKind`. The Python `GateTable` wrapper is leaving the passes bindings in favour of separate gate-record bindings, which probably want to validate target counts. So I am adding `needed_targets(kind)` next to `is_rotation`, as a plain noexcept function that takes the raw int32 kind the columns already store. It returns 2 for CNOT, CZ, SWAP and MS. It returns 0, meaning any number, for CCX and CSWAP. Every other kind in [0, kGateKindCount) returns 1, and anything outside that range returns -1.

The tricky part is the default branch. Casting an out-of-range int to the enum and falling through the switch must not report 1. The bounds check has to treat kUnknownKind and kGateKindCount itself as unknown. The test should cover a few one-target kinds (H, RZ, GPI2), every two-target and variadic kind, and both out-of-range edges.